Every connect that has a timeout currently starts a worker thread, even when the connect finishes at once. Connects to the local host or a nearby one usually succeed or are refused immediately, so each of them pays for creating and joining a thread it does not need. A connect that ends immediately should be settled on the calling thread. Only a connect that is still in progress should go to the worker. Failures must still raise the same exceptions as before, with the same socket error number or message.

Right now `TIdConnectThread::Execute` runs `FBinding->Connect(&FAbort)` inside a try block. Each exception type is turned into a stored message, plus an error number when it is an `EIdSocketError`. A socket error of `Id_WSAEBADF` or `Id_WSAENOTSOCK` is dropped when the attempt was abandoned, because that is the socket being closed under a connect that was given up. Later, `WaitForConnect` in the IO handler reads `LastSocketError` and `ExceptionMessage` and rebuilds the exception: `EIdSocketError` when the error number is nonzero, otherwise `EIdConnectException`. I want `WaitForConnect` to try `FBinding->BeginConnect()` first on the calling thread. If it reports connected, we return. If it fails, we raise exactly as the worker's path would.

To keep both paths identical, I am moving the exception-to-record step out of `Execute` into a static `RecordFailure`. It takes the step as a callable and writes the error and message to out-parameters, clearing them first so an empty message means success. A matching static `RaiseRecordedFailure` rebuilds the exception and does nothing when the message is empty. The handler's rebuild code then shrinks to one call. I am not duplicating the catch chain in the handler, because the message text could drift between the two copies.

The abandoned-socket filter has to stay in `Execute` and apply after recording. Only the worker can be abandoned, and the early path has no abort to check. One subtle point: the filter used to apply only to `EIdSocketError`. It now tests the recorded error number, which is 0 for every other exception type, so the result is unchanged. The `std::exception` fallback still substitutes "Connect failed." when `what()` decodes to an empty string. Tests should cover a connect with a timeout to a loopback listener that completes without a worker, including the bound and peer addresses the binding reports. They should also cover a refused connect, which should still raise `EIdSocketError` carrying its error number.